The lunar month lookup searches a year's month starts in two places: once in the requested year, and again, with its own hand-written loop, in the following year's months that fall before that year's 正月, which is where 冬月, 腊月 or a nearby leap month can begin. The two copies match a month and measure its length in the same way but are kept separately, so they can drift apart. I want one search rule used by both lookups, with results that stay exactly as they are today.

Today `FindIn` walks a year's `months`, skips entries before `from` or with a different `MonthNumber`, and returns a span whose length runs to the next start, or to `next_month_start` for the last entry. `LunarMonthFinder::Find` calls it for the requested year starting at `FirstMonthDay()`. For the fallback into `lunarYear + 1` it repeats the same body in a loop that stops once a start reaches the next year's `FirstMonthDay()`. The matching and length rules are duplicated, so a fix to one copy could easily miss the other.

I will let `FindIn` take a half-open window [from, before) of day numbers. The first call passes `std::numeric_limits<int>::max()` as the upper end, and the fallback passes `std::numeric_limits<int>::min()` up to `next.FirstMonthDay()`. I prefer this to adding a second helper, since the only difference between the two searches is where the window sits. The old loop stopped at the first start at or past the bound, while the new check skips such starts and keeps going. That is the same only if `months` is in ascending day order, which it probably is, but I should check how the list is built. A start that falls exactly on `FirstMonthDay()` stays outside the fallback window, just as it is now.

Tests should cover a normal month found in its own year; 冬月 and 腊月 that begin in the next Gregorian year; a leap month near them; a month that exists in neither place, which should give nullopt; and a length taken from `next_month_start` for the last listed month. No caller needs to change.